When I save a calculation result, a cost box can be empty because the cost could not be computed from the culture's data, for example because the recorded work could not be read. Today that cost is stored as 0,00 and is still marked as computed. The same kind of wrong value is written when a box holds text that is not a number. The comparison table then holds figures that look trustworthy but are not. I want the save refused with a single message that names the affected cost types. Nothing should be stored, and the window should be left as it is.

At present KalkulationsergebnisSpeichern and KalkulationsergebnisSpeichernUndNummerieren build a row from the window's boxes straight away. Empty boxes get their defaults ("0,00" for costs), and those defaults are written back into the window. The Herkunft flag of each cost goes into its DQ column no matter what the box held. So a cost the calculation could not work out ends up as 0,00 with a "computed" origin. Nothing in the save path looks at whether the value is real.

The cause is that an empty box alone does not tell me whether the user simply left it empty or whether computing it failed. The origin flag tells me that. If HerkunftVon(art) is Errechnet or KulturspezifischErrechnet and the box is empty, the cost is missing. If the origin is typed, or the cost was taken from a comparison culture, an empty box still means 0,00, as it does today. Separately, a box with text that base::ParseNumber cannot read is never valid, whatever its origin. I will put this rule in a free function, UngespeicherteKosten, that takes the window and the CalculationState and returns the offending Kostenart values in kKostenarten order. Making it public lets tests check the rule directly. A small internal helper turns that list into one critical message. It names each cost by its button caption without the leading "+ " or "- ". Both save entry points call this helper first and return false before NeueZeile runs, so neither the table nor the window is touched.

I considered refusing inside the row-building step or after writing defaults. Both would risk changing the window before refusing. Checking up front keeps the existing promise that on failure the window is unchanged. I also prefer one combined message to one prompt per cost.

Trimming matters: a box holding only blanks counts as empty. The message ends with a hint to complete the culture's data or type the cost in. The header comment of KalkulationsergebnisSpeichern needs a sentence saying such calculations are refused.

The existing tests need adjusting. EmptyBoxesStoreTheirDefaultsAndShowThem clears every box, so it must first set every origin to Herkunft::Eingegeben, or it will now be refused. The failure-path test empties txtGemein, so it needs HerkunftGemeinkosten set to Eingegeben so that it still reaches the database failures it is meant to test. A stale comment on the DQStrom expectation can go.

The new test should check three cases at once. Heizung is empty while computed, Energie holds "abc", and Vermarktung is empty while computed. Material is empty but must not be reported. The test checks the exact list from UngespeicherteKosten and the exact single message text. It also checks that no row is stored and that the boxes stay unchanged. Then, after typing in values and setting those origins to typed, the save must succeed. Heizung is stored as "80" with DQHeizung "3", and Material is stored as "0,00". A window-level test should go further: break the work table so the labour cost cannot be read, then confirm the click on save shows one extra message naming Material[Std] and Arbeitskosten and leaves the comparison count unchanged.